The test database helper connects as a hardcoded SYSDBA with a password typed inline. The program is gaining per-user logins, with administrators and therapists who see different menus. The test templates therefore need the users that tests log in as, and tests need one place to get server-administrator credentials and the template's location.

Right now `params()` builds its own `fb::ConnectParams` with SYSDBA and a literal password. `makeTemplate` creates the file, upgrades the schema when the layout is `Current`, and disconnects. No run users exist in the template, so any test that logs in as an administrator or a therapist has nothing to connect with. I'll hand the credentials off to a shared `support/testusers.h` helper, `testusers::serverAdministrator(location)`, so the password lives in one spot. After disconnecting from a `Current` template, I'll call `testusers::makeRunUsers` against "localhost:" plus the file.

Users go only on the `Current` layout. Older layouts probably represent databases from before accounts existed. I create them once in the template instead of once per `TestDatabase`, because copies then inherit them cheaply. Whether Firebird users live in the database file or in the server's security database still needs a look, since it decides whether copying carries them along. I'm also adding a free `templateLocation()` for tests that connect by server path. A test should check that a therapist user can connect to a fresh copy and that the administrator flag controls the menus.